Matching a pathological pattern against a long subject can spend a long time backtracking through stars and allocating per-star failure memos. None of that work counts against the matcher's existing work/cancellation budget, so such a match cannot be interrupted or bounded. Both costs should be charged to it.

The matcher already has a `poll_` member that work is charged to through `Tick`, but two hot spots don't report to it. `Backtrack` loops over `frames_`, popping frames, marking failures and retrying, and each of those iterations is free. `Memo` lazily assigns a bit vector of `(subject_.size() + 2) / 64 + 1` words the first time a star is touched, and that allocation is free too. With many stars and a long subject, both can grow large without the budget ever seeing them.

I'll charge one tick per iteration of the `Backtrack` loop, since that is the unit of backtracking work. I'll also charge `bits.size()` once when a memo is first allocated, which is proportional to the memory and zeroing cost. Charging on each `HasFailed` lookup instead would add overhead to the fast path for little gain. The allocation charge must happen only inside the empty branch, so repeat lookups stay free.

I still need to check what `Tick` does when the budget runs out, whether it throws or sets a flag, and make sure the callers of `Backtrack` and `Memo` handle that properly. A test should feed a catastrophic star-heavy pattern with a small budget and assert that the match stops. It should also confirm that ordinary matches still succeed under a normal budget.